When codingtool is pointed at a block folder with --dir, it opens and reads each block file whole. A block file that is a FIFO or a device never reaches its end, and a huge file is read completely before the loader refuses it. Before anything is read, such files should be refused with one clear error line naming the file.

Today the --dir branch only checks that the folder is a readable directory, using std::filesystem::is_directory. The block files inside are handed on to be opened and read whole. If a file is a named pipe, the tool blocks waiting on it. If it is a symlink to /dev/zero, or a multi-gigabyte sparse file, the tool reads until memory or time runs out, and only afterwards does the coding loader reject it as too big. So right after the directory check I walk every name in sCODING_BLOCK_NAMES up to CODING_BLOCK_COUNT. I use std::filesystem::status, which follows symlinks, so a link to a device counts as a device. Missing files are skipped, since a folder need not hold every block. Anything that is not a regular file fails by name. A file_size error, or a size above 0xFFFF, fails too, and the message shows the byte count or the error text. I don't open the file to test it, because opening a FIFO can itself block.

The test should copy a valid sample folder and swap in four files: a FIFO, a symlink to /dev/zero, a directory, and a 3 GiB sparse file. Each run goes under a timeout and a memory limit. The test then checks for exit code 2, the exact message, and a single output line.